When a clock's period, offset or other timing is changed in the clock properties dialog in a way that a delay on that clock, or on a clock derived from it, cannot follow, the refusal only comes after the dialog has closed. Everything the user typed is lost, and they have to reopen the dialog and start again. The refusal should come while the dialog is still open, so the fields stay as typed and can be corrected. Separately, in the edge dialog, a time field that was left kept should count as the edge's existing time, not be read from its text.

Today `ApplyClockChanges` does all of its work once the dialog has been accepted. It copies the live waveform with `CopyWaveform`, writes the dialog into the copy through `ApplyClockPropDlg` (which ends with `TakeGridDefaults`), and returns true if `StoredAlike` says nothing changed. Otherwise it asks `DelaysFollowClock` and `DelaysFollowDerivedClocks` whether the delays can follow. On a refusal it shows `ClockRefusalText` in a message box and returns false. By then the dialog is gone, so its typed contents are gone too. The check is right; it simply runs too late.

The dialog's validation has to be able to ask the same question. I'll give `ClockPropFields` a callable, `m_timingRefusal`, which `FillClockPropDlg` sets to a lambda capturing the document and the fields. `CClockPropDlg::ValidateFields` calls it last, after the cheaper field checks, and shows the refusal while the dialog stays open. The check then runs twice, once in validation and once on apply. I'd rather keep that than drop the apply-time check, because `ApplyClockChanges` may be reached without the dialog, and keeping it there costs little.

To avoid two copies of the logic, I'll split it into pieces. `WriteClockFields` is the old body of `ApplyClockPropDlg` without `TakeGridDefaults`. `ClockCopy` builds the copy. `RefusalOfCopy` runs the two delay checks and returns the refusal text, or an empty string when the delays can follow. `TakeGridDefaults` has to stay out of the probe. The probe runs during validation and may be abandoned, and `TakeGridDefaults` is passed the document, so it probably adjusts diagram-level grid defaults, which must not happen on a mere check. It therefore moves to after the refusal check in `ApplyClockChanges`, just before `EditWaveform`. `ApplyClockPropDlg` keeps its old meaning by calling `WriteClockFields` and then `TakeGridDefaults`.

One consequence needs a look: `StoredAlike` in `ApplyClockChanges` now compares the copy before `TakeGridDefaults` rather than after it. If `TakeGridDefaults` can change the copy itself, an edit that touches only the grid defaults might now count as "nothing changed".

The old code freed the copy by hand on each early exit, and `CopyWaveform` failing throws. Now that the copy passes through a helper and can be dropped on several paths, I'll hold it in a `std::unique_ptr` whose deleter is `FreeWaveformItem`, and `release()` it only when handing it to `EditWaveform`. `ClockChangeRefusal` returns empty when there is no waveform or when the copy is stored-alike, so an unchanged dialog never triggers a refusal. The lambda captures `dlg` by reference, so it reads whatever the user has typed at the moment of validation.

The edge dialog has a related problem. `ApplyToEdge` reads the time with `LeadingInt(m_timeText)` even when the field is kept. Kept text need not be a number, so it can read as 0 and look like a change. The new `EdgePropFields::TypedTime` returns `m_initialTime` when `TimeKept()` is true and parses the text otherwise. Tests should pin down five things. `ClockChangeRefusal` gives no text for an unchanged clock or a missing waveform. It returns the refusal when a shortened period squeezes a delay, including one on a derived clock. It leaves the document untouched. `ApplyClockChanges` still refuses and still takes grid defaults on success. `TypedTime` ignores the text when the time is kept.